The upload tests only try each depth with its one usual row padding. Hosts may pad rows by any number of bytes, including amounts that are not a whole pixel, and such a stride cannot be written as a GL row length. Nothing checks that the upload still reads those rows correctly. If it gets the stride wrong, the texture comes out sheared, which is easy to miss by eye.

Wanted: tests that upload worlds padded by part of a pixel, at every depth, and require the texture to match the pattern exactly as the existing upload test does.

Today `UploadHoldsTheHostChannelsInOrderWithoutShear` loops over `kDepths`. For each depth it builds a 9×5 world with `format.rowPadding`, fills the pattern, uploads it and checks several things. No texture is left bound and `GL_UNPACK_ROW_LENGTH` is back at 0. The texture is `GL_RGBA32F` at the right size. Every texel matches `PatternChannel` scaled by `fullScale`. The host bytes are unchanged afterwards. Then it checks that no suites are outstanding and no GL errors were raised. The padding is fixed per depth, so the test only ever sees one kind of stride.

The gap is strides that are not a whole number of pixels. The upload has a `GL_UNPACK_ROW_LENGTH` setting that the test already watches, which suggests it can express a stride to GL as a pixel count. That works only when row bytes minus the image width is divisible by the pixel size. With a padding of, say, 3 bytes on an 8-bit world, a pixel-count row length is wrong, and each row starts a little further off than the last. That is exactly the shear the pattern is built to expose. I have not checked that the upload path handles this case. If the new cases fail, the upload itself has to read such rows correctly, and that code still needs a look.

I want the same assertions for every padding, not a weaker check. So I am lifting the body of the existing loop into a free function that takes a `DepthCase`, an explicit padding and the `PF_InData*`. The existing test calls it with `format.rowPadding` and behaves as before. A new test calls it with a table of paddings. Copying the body would let the two tests drift apart. Adding paddings to `DepthCase` itself would change what every other user of `kDepths` sees. The suite-count and GL-error checks stay in each test after its loop, because they describe the whole test, not one upload.

The padding table needs care. For `kDepths[0]` I pick 1, 2, 3, 5, 6 and 7, skipping 4; that depth is probably 8 bits per channel, where 4 would be a whole pixel. For `kDepths[1]` I pick 2, 6 and 10, and for `kDepths[2]` I pick 4, 8 and 12. These are probably the 16-bit and float depths. The values stay multiples of the channel size while missing the pixel size, probably because a world's rows still have to keep channels aligned at those depths. Together the cases cover odd offsets, half-pixel offsets and offsets just past a pixel boundary. The struct holds a reference to the `DepthCase` so the label and scale come from `kDepths` unchanged.

A failure has to say which case broke. So each iteration gets a `SCOPED_TRACE` built from the depth label and the padding, which needs `std::to_string` and therefore `<string>`.

The new test should pin down that every texel of every padded world lies within tolerance of the pattern, so any shear is caught. `GL_UNPACK_ROW_LENGTH` must be left at 0 whatever stride was used, and the host image must stay byte-for-byte untouched. The texture must keep the expected format and size, and the run must end with no outstanding suites and no GL errors.